When the panel's COM1 is a projector held by a bridge, the bridge sets the line speed for all its users. Choosing the other speed in the settings group should then be refused. Today the group still shows the rejected speed as chosen, so the panel misstates what the line runs. It should show the speed that is still in effect.

Right now the Option9 and Option10 handlers call baudSwitch with only a settings string. baudSwitch stores it in CommSettings and passes it to MSComm1->setSettings. CommPort::setSettings is about to fail with a StepFailure when the port is open through a bridge and the new line differs from the current one. When that happens, the option button the user clicked stays checked and CommSettings keeps the refused value, even though the line runs as before. The handler has no idea which option stood for the previous speed.

My fix is to pass the speed's other option into baudSwitch. On failure it restores CommSettings, re-checks that other button when the old settings differ from the requested ones, and rethrows so the guarded failure path still reports the error. Passing the other button is simpler than searching the group.

A test should show that a refused switch leaves the old option checked and CommSettings unchanged.